The rocket project writer and the sync track file writer each hand-roll the same "write to a temporary file, then rename over the target" sequence, with identical error messages and cleanup. Saving should keep behaving the same, but from one shared implementation, so fixes and changes to atomic saving happen in one place.

Right now write_rocket_project formats the project to a string, opens path plus ".new" in binary mode, fwrites the text, closes it, and renames the temp file over the target. On failure it logs "cannot be written" with strerror(errno) and unlinks the temp file. write_track_file does exactly the same thing with its key buffer. Two copies of the same logic means any later fix, such as an fsync before rename or better cleanup, has to be made twice and can drift. So I'm moving the sequence into a shared helper, replace_file(path, contents), under common/file_replace, and both writers become one-line calls returning its bool.

Once the project writer only calls the helper, it no longer needs unistd.h or common/log.h here. The track writer still includes log.h, probably for other uses. The helper has to keep the current behavior: the ".new" suffix, binary mode, both fwrite and fclose checked, unlink of the temp file on failure, and the same messages. A test should check that a save replaces the content, that an unwritable location returns false without leaving a ".new" file behind, and that the target is left unchanged when the write fails.